The journal's "show entry" command builds its own listing of the settings in a stored image. It copies the "name = value" and JSON formatting that dump already uses. The two outputs can drift apart. The operation words "запись"/"чтение" are also spelled out separately in the command-line tool and the journal window. Both programs should format settings and operations one way, so the same entry reads identically everywhere.

Right now dumpCommand loads an image, takes its ConfigValue and builds the text inline. It keeps only the fields its `wanted` filter accepts. It prints "name = value" lines, or a JSON object written key by key in dump's order, with each string escaped through Qt's JSON writer. showEntry in the journal commands repeats that JSON logic with its own `quoted` lambda over fieldnames::allFields(). I'll move the body into a function that takes the value, the json switch and an optional filter and returns the text, and call it from dumpCommand. Returning the text rather than printing keeps it usable by showEntry and by tests. The filter defaults to empty, so I check `!wanted || wanted(f.name)`. Calling an empty std::function would throw. showEntry can then drop its copy and the FieldNames include.

While I'm there, the word mapping for operations belongs next to unavailableText in the journal code, shared by listEntries and TJournalWindow. recorder() should reuse openJournal rather than repeat its error and notice handling. A test should check that dump and show give identical text and JSON for the same image, and that an empty filter yields every field.